An external-program task can only run one evaluation at a time, in ZYL's own folder. If one run fails, the whole optimisation stops. There is also no way to send evaluations to a Slurm cluster. I want the task script to say several things: how many programs run at once, where each evaluation gets its own folder, which template deck is copied into that folder, how many times a failed evaluation is retried, and what value a failure gives. A CLUSTER section should describe the Slurm partition, limits and options. Bad values must be rejected with clear messages. A script that sets none of this must behave exactly as it does today.

Today the loader reads the FUNCTION keys for an external program: the program name, input_name, output_name and the timeout. Nothing describes how evaluations are scheduled. ProjectSettings now carries workers, workRoot, templateDir, keepWorkDirs, retries, failureValue and a ClusterSettings. The loader has to fill these in, and the tests have to pin down what every one of them means. Because the settings object is reused across loads, a field that is set only when its key is present would leak from one script into the next. So readEvaluationSettings resets every field first: workers to 1, retries to 0, failureValue empty, and the cluster back to its defaults. Only after that does it read the keys. The test checks this directly. It sets workers to 9, a failure value and a Slurm scheduler, then loads a script that has none of those keys, and expects all of them back at their defaults.

These keys only make sense for an external program, so an analytical task returns right after the reset. I'd rather ignore them quietly than reject them, because a user might switch the function mode and leave the keys in the script. The test sets workers=5000 under analytical=1 and expects the load to succeed with workers still 1. That also shows the range check never runs on that path.

The work root defaults to a folder beside the script, named after its stem with "-runs" appended. For /data/tasks/wing.txt that gives /data/tasks/wing-runs. If the script has no file name, the default is a relative "zyl-runs". Both go through absolutePath, which normalises the path lexically, so the expected string in the test is exact. Folders are only used when usesWorkFolders is true. That happens with more than one worker, with a scheduler, or when the script names work_root or template_dir. A template on its own must turn folders on, because it needs somewhere to be copied into. With one worker, no scheduler, no work_root and no template, usesWorkFolders stays false and the old behaviour in ZYL's folder holds.

Range checks share checkedCount so the messages are uniform. The bounds are: workers [1; 1024], retries [0; 100], time_limit [1; 525600], cpus_per_task [1; 4096] and memory [1; 16777216]. failure_value goes through parseReal, and the message quotes the bad text. The test expects both "high" and "nan" to be refused, which depends on parseReal rejecting nan. I still need to check that. The scheduler name is lowercased, so "Slurm" and "slurm" both work. An unknown name such as "pbs" is an error rather than a silent fallback to local runs. Mode likewise accepts only array and steps. The options key splits on commas and drops empty entries, so "--qos=high,,--exclusive" becomes two options.

One cross-check belongs at load time. When programs run side by side in separate folders, an absolute input or output name would make them all share one file. checkWorkFolderNames lives with the backends, and makeBatchEvaluator calls it too. The loader should call it as well so the user hears about the problem when the script is read, not when the run starts. Absolute names with a single worker and no folders must still load. The test covers three cases: absolute input with workers=2, absolute output with a lowercase slurm scheduler, and both absolute with neither.

The test also has to show that a full set of keys lands in the right fields: the counts, the folders, keep_work_dirs, every cluster field and the options vector. Each rejected value is checked against its exact message.